The steel-size summary report (clsPrintBKKouSum) keeps its own copy of the per-line detail logic: totals, page breaks, material heading, size line, items. The shared report code already handles most of this. The report should use the shared logic and print exactly what it prints today. Every size starts again under its material heading and size line, and the first dimension row of each size shows "( 寸法 )". Keeping a private copy risks the two drifting apart.

Today DetailFormat does the following for each line:
- It restores Defaults, increments LineCnt and begins the line.
- If Flags.next() yields a pending level, it formats that total, clears the flag and calls pageEndAfterTotal.
- Otherwise it calls lineStep and steps LineKind through three states. State 0 is the material heading, state 1 is printSizes, and after that each item goes through pageEndBeforeItem and formatItem.
- After each item it calls breakAfter with SizeLevel::AllSizes. Any break raises the flag and resets LineKind to 0, so every size, even within one material, repeats its heading.

formatItem also reads LineKind == 2 to decide whether to put "( 寸法 )" into fldZaishu. That ties it to this class's private counter. The sequence looks like the shared detail loop plus one extra rule: a heading and size line before every size. So I would rather add a sizeHeadings() hook that this report overrides to true than keep the whole override.

formatItem then needs a way to ask whether the current item is the first after the size line. firstItem() has to give that. I still need to check that the base loop really orders things this way. It should run lineStep, stop at the end of the rows, call pageEndBeforeItem before the item, raise the break flag with the same argument, and call finishLine with the total flag.

A test should pin these cases:
- A material with several sizes prints heading, size line and item for each size.
- Only the first row of each size carries "( 寸法 )".
- A size with a single row still gets the label.
- Totals and page breaks land where they do now.